Testing whether sound effects respect the sound switch means building the whole main window today. The test needs a headless platform, the window, and direct writes to its soundEffectsOn field. Sound playback, the switch and the click sounds should stand alone, so they can be tested against a recording audio device without the window. The test should also prove that preloaded buffers stay silent while sounds are off.

At present the media player, the click sounds and the soundEffectsOn flag all live on TMainWnd, and PlaySoundEffect is one of its methods. The test has to construct a HeadlessPlatform and a full TMainWnd. It replaces window.mediaPlayer with a logging reader, flips the integer flag by hand and checks platform.audio.played. That ties a small sound rule to window creation, cursors and font setup. The header is being split anyway: the tooltip and the dialog pictures are becoming parts the window holds, and sounds are going the same way. So the test should build only the sound component on a RecordingAudio.

I'd rather not poke a public on/off field from the test. Going through a Toggle that returns the new state pins the starting state: the first toggle must report off, which implies sounds begin on. That off state then has to block both named effects and raw buffer playback. For buffers I feed a small RIFF-looking byte vector. While sounds are off, the log must stay empty (no archive opened) and nothing may be played. After toggling back on, a single Play("Warning") must read exactly "read res00.dat:Warning" and play once. The window's destructor and FormActivate also need to reach these pieces through the held sounds member.